Converting a patch from text to line form currently holds the whole parsed patch and then the whole line-form string at once. For large patches that doubles peak memory, and callers must provide a buffer big enough for the entire result. I want the existing call to use less memory, and I want a C entry point, se_patch_from_text_lines, that reports node and link counts first and then passes each line to a callback, so callers can stream the output and stop early.

Right now se_patch_from_text reads into a ParsedPatch, has writeLineForm build the entire line form as one std::string, and copies that into the caller's buffer. A refusal line replaces the result when either step fails. The reader now fills a ReadPatch whose names and ports are views into its own normalized text, so writeLineForm, which takes a ParsedPatch, no longer fits. I could convert the ReadPatch into a ParsedPatch first, but that brings back the per-node copies I am trying to avoid. Instead I split writing into three steps. lineFormFits does the same field checks and must report the same problem writeLineForm would. lineFormLength gives the exact size, so the string is reserved once. handOverLineForm emits each line and drops nodes, settings and links from the front as it goes, so memory probably falls while the lines are handed over.

The new streaming function calls sizes, which may be null, with the node and link counts. It then sends each line without its line feed. On a refusal it reports 0 and 0 and sends the E line with its trailing feed removed. A nonzero return from either callback stops the run and returns 1, and an exception returns -1. I do not check line for null, so callers must supply it. Tests should check that the output is byte-for-byte what writeLineForm gives for the same text, that the computed length equals the real length, that refusals carry the same line and message, and that stopping early returns 1.